Reading a recent-files list today silently accepts a fractional `last_access` value and cuts it toward zero, so 12.9 reads the same as 12. A malformed entry can also leave the target entry half overwritten when the read then throws. The wanted behaviour is that a timestamp which is not a whole number, or which would overflow the internal ticks, makes that entry fail to read, with the target left untouched. A recent-files list that was read earlier must then stay as it was, and the failure must be logged like other unreadable lists. Numbers that do fit must still read, including negative ones and values beyond 32 bits.

Right now `from_json` for `recent_file_entry` writes `file_name`, `file_path` and `info` straight into the caller's entry, then checks `last_access`. It checks only that the value is a number, truncates it as a double, compares its absolute value against int64 max divided by `ticks_per_millisecond`, and multiplies. That has two problems. A fraction such as 12.9 is quietly treated as 12. And if `last_access` is bad, the name, path and info fields have already changed by the time the exception fires.

I want to build the entry in a local, read `last_access` through the project's shared whole-number JSON helper for int64, check the bound in integers, and move the local into the target only at the end. Rounding or truncating again myself would just copy the old behaviour, and the other readers (frequencies, orders, `int64_from_json`) are moving to the same rule: refuse non-whole numbers, refuse numbers that don't fit. Reusing the helper keeps the recent-files list consistent with them. `<cmath>` then has no use here, and I need `<utility>` for the move.

The edge cases are these. 12.0 is whole, so it must still give 120000 ticks. -5 must give -50000, because negatives within range are allowed. 5000000000 must work, since it exceeds 32 bits but not the limit. On the refused side are true, "12", 1e300, 12.9, -1.5, 2.5, 922337203685478 (just over the limit after scaling) and negative infinity.

The entry test should call `from_json` on a pre-filled target and assert that `file_name` and `last_access` are unchanged after each throw. That pins down the all-or-nothing write, not just the throw. In the `recent_files` fixture, I should record one file, read the list, then rewrite `last_access` in the stored text to each misfit. Every re-read must keep the single earlier entry and log the "json exception on read of path" message. That depends on `read_recent_files` replacing its list only when the whole read succeeds, which the existing unreadable-list case probably already relies on, but I'll confirm it.